When the game is installed system-wide rather than run from its own folder, importing a sprite sheet still tries to copy it beside the executable. That folder is usually read-only, so the import fails. Even where it can be written, installed files should not be changed. Imported files should go into the player's own writable folder. A file already shipped with the game, or already copied by the player, should be recognised and reused rather than duplicated.

Today `CopyIntoProgramFolder` builds each candidate name, tries the plain name first and then stem-2 up to stem-999, and resolves it with `MakeAbsolutePath`. It treats that one location as both the place to look for an existing copy and the place to write. `IsInsideExecFolder` decides whether a path needs copying at all by prefix-matching it against `ExecFolder()` plus a backslash. Both assume one program folder holding shipped and player files together. An installed layout breaks that: shipped data sits in one folder and the player's writes belong in another.

I am splitting the two roles. `MakeAbsolutePath` stays the lookup, since a player's file shadows the shipped one of that name and otherwise resolves to the shipped one. A player-folder path becomes the write target. If the found file has identical bytes, I reuse its name, whether it was shipped or copied earlier, and `created` stays false. If the bytes differ, I move on to the next numbered name. That way a copy never silently shadows a shipped file of the same relative name with different content. I check the length limit before resolving either path, and either resolution failing aborts the copy. I rename the function to `CopyIntoPlayerFolder` and update the log text. I also drop `IsInsideExecFolder` and, with it, `<cstring>`.

Callers need updating too. The sprite sheet path should switch to a game-folders membership check and remove a failed copy through the player path rather than `ExecFolder()`. A test should cover three cases: a sheet identical to a shipped one is reused by name without writing, a differing shipped file pushes the copy to the "-2" name in the player folder, and `created` reports a real write.